Three start failures have no proper error code today. RunToEnd can be handed both input text and an input file for the child's standard input, which can take only one of them. On POSIX, a child meant to die with its host can meet a host-death guard that accepts no messages, for example because a debugger or SIGSTOP has stopped it. An output or error file can also be the same file as the input, in which case it gets emptied before the child reads it. Each of these should fail the start with a clear, comparable error instead of misbehaving or blocking.

Today StartError runs up to kInsideEvent, and the category's header comment lists messages only that far. StreamFileErrorCategory carries only the system's own codes, with the system's messages and conditions. None of these can name the three situations. The first is input text given together with an input file in a one-call RunToEnd. The second is a guard that will not take the registration of a KillOnHostExit child without waiting. The third is an output or error file that is really the input file under another name and would be emptied.

I add two StartError values. kInputTextAndFile is an argument mistake, so it falls through to the category's default of invalid_argument. kHostGuardUnresponsive maps to resource_unavailable_try_again, because the start deliberately never waits on the guard and a later start may work. Callers should be able to test for "retry" without knowing our enum.

The file-is-input case belongs to the stream's own category, not StartError. That category already says which stream's file failed, and LastErrorPath names the file. Putting it there keeps "which file, and why" together. The category holds system values, so I reserve the negative kStreamFileIsInput, which no system code uses. It gets its own message and compares equal to invalid_argument. Appending does not empty the file, so an appended output that is also the input is not refused. The comparison has to catch the same file under any name, which probably means comparing file identity rather than the path text; the opening code still needs a look for that. The message() and default_error_condition overrides must handle the -1 before delegating to system_category.

Tests should pin down several things. RunToEnd with both kinds of input fails before the child starts, with peCreateProcess and the exact message. That error equals both kInputTextAndFile and invalid_argument, ErrorPath is the input file, and no output arrives. An output file that is also the input is refused when truncated and accepted when appended.